Say an update of the factory library is killed once its new files are placed, and its journal stays locked. The user then switches the content folder in settings and installs the library into the new folder. When recovery next runs, it has to deal with the killed update in the old folder. It must not treat the library as missing or leave the half-placed update there. The earlier library should return whole under its name in the old folder. The new install, the manifest and the log must stay correct, and no journal should remain.

Recovery already handles updates that were killed partway, and it copes with a recovery that is itself killed at any removal. This case is different. Between the kill and the recovery, the content directory changed and the product was installed fresh somewhere else. That means the manifest now points at the elsewhere copy. The journal, though, still names the old library folder with the 1.4.0 files placed and the earlier ones set aside. Recovery probably compares the journal against the manifest and takes the mismatch as "nothing to restore", or it wrongly touches the new install. What I want is this: roll back the killed update's files in the old folder, put the earlier library back at its name, leave the manifest exactly as the later install recorded it, and log "An install of merlox_factory was cut short, and the product has been installed again since".

To get here in a test, I use install_killed_at("placed", 0, ...). I hold the journal's progress-file lock with test::LockHolder so recovery can't step in. While the lock is held, I update settings::Settings::content_dir and install 1.4.0 again. Recovery code on the restore path probably has to rely on the path stored in the journal, not the current content folder from settings. It also has to tell a later install apart from the one being recovered. The exact mechanism still needs a look.

The test should pin down several things. The old library's file set equals the snapshot taken after 1.3.0. The old content folder holds only merlox_factory, with no leftovers. The manifest is byte-for-byte what it was before recovery. The elsewhere copy still reports 1.4.0. The journals list ends up empty.